Locating a row by a calculated column of a buffered dataset fails today. The server search puts the column into its statement, the server does not know it, and the locate raises "Column unknown". A locate on a calculated column should find the row the way a locate on a coded column does, by searching the rows on the client.

Today GetFirstMatch sets the connection and transaction and goes straight to building and running the server search. It does this for every key field in FLocateKeyFields. A calculated column exists only in the dataset's rows, so naming it in the statement makes the prepare fail with "Column unknown", and the whole locate raises. The cursor already has a fallback for coded columns: it sets FCodingFailure and returns false, and the caller then scans its own rows. I will reuse that path rather than try to strip the column from the statement. A partial server search followed by a client check would be more complex and would still need the client scan.

Before touching the connection, I split FLocateKeyFields with ExtractFieldsIntoList and trim each name. I resolve each one with FBDataset->FindField. A column counts as calculated when it appears in its row's CalcList, which I search with std::find, so I need to include <algorithm>. Unknown names, and columns with no row, are skipped so the existing path keeps handling them. A test should locate by a calculated column, alone and mixed with an ordinary one, and expect the matching row with no error.